Textures are read today by handing each file straight to DevIL's own file readers, and the loader takes whatever DevIL produces. We want the game to decode its texture pictures itself, at least PNG and JPEG, and still hand the rest of the code the same kind of DevIL image. True-colour files stay RGB. Grey and palette files become RGBA. Every image must hold exactly width × height × depth bytes. When a file cannot be decoded, it stays unregistered and stderr gets a single line naming the file and the reason.

Right now the loader creates a DevIL image, calls ilLoadImage on the path and converts the result to RGB or RGBA unsigned bytes. It then reads width, height, depth and format back out of DevIL. On failure it prints "Error: couldn't load image" with the path and returns an empty definition. DevIL decides how a file is read, and the texture holder tests lean on that. They write binary PPM, PGM and an 8-bit palette BMP into a scratch folder because DevIL happily reads those.

I'm moving decoding into the game. A picture-file decoder produces the rows and the depth. The loader then builds a fresh DevIL image from those bytes with ilTexImage, so DevIL still owns the pixels and DevilImageDefinition keeps working unchanged. Width, height and depth come from the decoder, and the GL format follows from depth: 3 gives GL_RGB, otherwise GL_RGBA. The failure message gains the decoder's reason after a colon. If ilTexImage itself fails, the loader reports it as out of memory.

The test helpers are moving to libpng and libjpeg, so the fixtures in this file probably need to become PNGs. The new decoder likely won't accept PPM, PGM or BMP, and I'd rather not keep formats alive only for tests. The bare-name lookup, the replace-on-second-registration and the width checks stay the same; only the file names and bytes change. The conversion case keeps its three inputs in PNG form: true colour, grey and palette. Expected outcomes stay as before: RGB stays depth 3 with GL_RGB, grey and palette become depth 4 with GL_RGBA, and the first palette pixel still reads 200, 100, 50.

The new risk is a mismatch between what I tell ilTexImage and what the decoder handed over. A wrong depth argument, or a format that disagrees with it, would leave DevIL allocating a buffer of a different size than the definition claims. GL upload and scaling read that buffer using the definition's numbers. So for each case I'll bind the image's DevIL id and require IL_IMAGE_SIZE_OF_DATA to equal width × height × depth. That check catches it directly instead of relying on a pixel spot check. It needs <IL/il.h> in this file.

For the broken-file case I still expect the path on stderr and an empty, unregistered entry. I'll also count newlines and require exactly one. libpng's default error handling probably writes its own warnings to stderr. A decoder reason that carries a trailing newline, or a message printed twice, would also show up as extra lines. One line per failed file is the behaviour I want to keep. std::count needs <algorithm>.

Elsewhere, the GL-side holder tests and the game import test switch their fixtures to PNG the same way. A shipped-textures test compares the decoder's rows and pixels against DevIL's own reading of every file under data/textures. That comparison covers real assets, which the tiny fixtures here do not, including orientation and the rules for adding alpha. I still need to check whether anything else in the project writes or expects PPM or BMP textures.